The cheat page's menus feel unlike a real application. The "menu bar" is a clickable header strip: Alt and a letter does not open it, and its items have no mnemonics. Exporting codes asks two yes/no questions in a row, first the format ("No saves them as a mupen64plus cheat file") and then whether to export only the ticked codes. Both are easy to misread. The export should be one save dialog that offers the formats as filters, with a tick box for exporting only the ticked codes. A name typed without an extension should get the chosen format's extension. Importing should show cheat files.

Today the cheat tab's test clicks a menu header by placing the mouse on the bar's viewport, at `sectionViewportPosition(section) + 10` and half the bar's height. It reads the titles through `model()->headerData`. That geometry only makes sense for a header view, and the memory editor test repeats the same trick. Exporting codes raises two questions through the message box. "Save the codes as a RetroArch .cht file? No saves them as a mupen64plus cheat file." picks the form. "Export only the 1 ticked codes? No exports all 2." picks the scope. Then the save dialog takes a full path such as `out.cht`. The second export, to mupen64plus, scripts No, Yes, Ok, then picks a ROM before the save path.

The root cause is that the page bar is not a menu bar. It gets no keyboard access, no mnemonics and no radio behaviour for exclusive items, so I am turning `HeaderMenuBar` into a real `QMenuBar`. I could instead bolt key handling onto the header, but that means rebuilding what Qt already gives a menu bar. With mnemonics, the text of each action and bar item now carries ampersands. So every test that compares visible text goes through a `ShownText` helper that strips them, and a shared `ClickMenuBar` in the page helpers replaces the hand-computed click points. The cheat button title contains no mnemonic, but I still read it through `ShownText(bar()->item(2)->text())`, which should give "Cheat Device Button (0x41)" after the key is set.

For export I am dropping the questions and asking the save dialog instead. The scripted dialogs record each form offer: the list of forms (name plus extension) and an optional check box label. Choices are scripted as a form index and a box state. This beats keeping the yes/no pair because the user sees both options at once, and the file filter already is the natural place to choose a format. The extension rule follows from this. If the user types `out`, the chosen form's extension is added, so the file lands at `out.cht`. The success message then names that full path.

Edge cases to watch: the box should be offered here because one of two codes is ticked, and its label is "Only the 1 ticked codes (of 2)". I need to check what happens when no codes or all codes are ticked; probably no box is offered then. In the mupen64plus case the save dialog now comes first and the ROM pick second. The scripted file list therefore swaps order: the bare `mupencheat` path first, then the ROM. The remaining Ok answer still has to match whatever message follows. Import should ask the file dialog for `FileKind::CheatFile`. The widget tests pin that kind's filter as "Cheat files (*.cht *.txt *.cheats);;All Files (*)".

Other call sites need the same treatment. The memory editor's menu helper and header checks switch to `ClickMenuBar` and `ShownText`. The results tab's context-menu lookup compares shown text, and its text export goes through a form offer with a single "txt" form and the same extension rule. The widget test for the bar itself should cover mnemonics, radio groups, shortcuts and a button item whose literal ampersand survives.

The cheat test should pin down these points. The header titles read "File", "Options" and "Cheat Device Button (0xBB)" once mnemonics are stripped. Import records a CheatFile dialog. The first export makes exactly one form offer, with the forms in order "RetroArch .cht"/cht and "mupen64plus cheat file"/txt, and the check box label above. No question is shown, only the "Exported 2 codes to …out.cht (RetroArch .cht)." message. The file's bytes match the expected .cht content. Choosing form 1 with the box ticked writes the mupen64plus file to `mupencheat.txt`.